Users have no way to choose how the window is drawn from the command line. Some want to force GPU or software drawing. For example, software drawing helps when the GPU path is unreliable. A `--renderer` option should take auto, gpu or software, and any other value should be rejected with a clear message.

The option parser is table-driven. Each OptionRule has a name, a value placeholder, help text and a lambda that fills LaunchOptions or returns an error string. There is no rule for the renderer, so I am adding one named "renderer" with KIND as the placeholder. Rather than comparing strings inline, I'll have it go through a rendererChoiceOfName helper that maps auto, gpu and software to a RendererChoice enum. That keeps the name mapping in one place, probably shared with whatever code reports or uses the choice. LaunchOptions gets an optional renderer that stays empty unless the flag is given, so "not asked" is kept apart from an explicit auto.

The tests should pin three things. First, a bad value like opengl gives exactly "--renderer takes auto, gpu or software, not 'opengl'" through the existing mistakes table, which checks stderr and exit code two. Second, renderer is unset when the flag is absent. Third, the last occurrence wins across both spellings, space-separated and =value, so gpu followed by =software yields software.